Several move-trial routines each repeat the same boilerplate. They guard the board, the chain table and the dead-stone marks, keep copies of all three, and copy them back by hand before every trial. That is noisy and easy to get wrong. One shared way is wanted that snapshots the trial position, puts it back on demand, and restores it on scope exit.

Today peutcouperpaire, proposecoupsliaison and cherchecoupuresdangereuses each build three Restaure guards, for the board p, infochaine and pionsmorts. They then take three const copies of the same values and reassign all three before each trial. The snapshot is taken twice, and the three-line reset is copied into every loop. If one of the three is ever missed, the position silently leaks between trials.

I'll add a non-copyable RAII class to the header next to Restaure and EnSortie. Because it reads the globals infochaine and pionsmorts, the header has to include engine/board/etat.h. It holds a reference to the board plus const copies of all three, and remet() writes them back. Its destructor also calls remet(), which replaces the separate guards.

The final state should match the old code. The guards restored the entry values, and so does the destructor. A test should check that the board, chains and marks equal their entry values after each remet() and after scope exit, including an early return from the loop.